When a curve is projected onto a periodic surface and one of its own edge crossings lands exactly on a seam, the two sides of the seam are equally valid parameters for that point. The resulting piece then picks a side arbitrarily and can jump across the domain. That point should take the seam side of the neighbouring samples in its stretch, so each returned curve stays continuous in the parameter plane. The documented behaviour should say so.

The comment describes how the projection handles periodic surfaces. It goes the short way across a seam. A foot held on the seam is sought again from its other side. Where the projection crosses the seam it is split, so the joined mode returns one curve per stretch between seam crossings. It says nothing about an edge crossing of the input that itself sits on the seam. There the foot has two equally good parameter values. If the code takes whichever side the solver lands on, that point can disagree with its neighbours in the same stretch, and the fitted piece leaps across the domain. The splitting treats the seam as no edge, so it probably does not catch this case.

My rule is that such a point takes the side of the samples beside it in its stretch. I prefer this to splitting there again, because splitting would create a needless extra piece. It is also better than a fixed choice like always the lower bound, which breaks whenever the stretch lies on the upper side. The implementation, probably elsewhere in this code, still needs a look to match this contract. There is an edge case where both neighbours are also on the seam. A test should project a curve whose corner lies exactly on a seam, approached from each side. It should assert one continuous piece per stretch with the corner on its neighbours' side.